The painter's helper that takes one from the count of frames still to be marked with the hot-point box is private to its source file, so tests cannot check it directly. Two sessions' paints can overlap, and tests should be able to pin down that each frame of the count goes to exactly one paint and that the count never wraps below 0.

Today TakeOneOf sits in the anonymous namespace of the painter's source file. It loads the atomic count and retries compare_exchange_weak to store left - 1 while left stays above 0. It returns whether left was above 0, so a spurious failure just reloads left and a count at 0 is left alone. Its only callers are inside that file. That means its behaviour can only be checked through Paint. Forcing two paints to race on the same count through Paint alone is awkward and timing-bound. So I want the function itself within reach of tests.

I'll keep the body exactly as it is and move it out of the anonymous namespace. I'll declare it in the header beside RatesDue and ShownWithDoubledRows, which are probably exposed for the same reason. I'll move the comment with it, saying what the count is for. The header then needs <atomic>, since the declaration takes a std::atomic<std::uint16_t>&.

A test should pin down three things. A count of 0 gives false and stays 0. A count of 1 gives true once and then false. Several threads taking from a count of k together get exactly k trues, and the count ends at 0, not wrapped to 65535.